When a file is written through a symbolic link, the link is followed wherever it points, even when it sits in a shared sticky folder such as /tmp and belongs to another user. The kernel refuses to follow such a link for a write (fs.protected_symlinks), but our file replacement and the converter's output do not apply that rule. We want writes through links to follow the same rule as the kernel. An offending link should be refused with "Cannot create "LINK": Permission denied.", and the file it points to should be left untouched.

Today `FileReplacer` resolves its target with an internal `FollowLinks`. It calls `readlink` up to `kMaxLinks` hops, takes an absolute link's text as it is and appends a relative one to the link's folder, without checking who owns the link or what kind of folder holds it. The replacer then writes a scratch file and swaps it over that final target, so the kernel never gets to apply its own rule. The converter has the same gap: `ConvertOne` picks a mode from `IsStream(output)`, and `ConvertReplacing` probably ends up in `FileReplacer` as well.

I'll add the kernel's check at every hop, not only the first. The test needs a case where the user's own link points to a link another user planted, and that chain must also be refused. On each hop I `lstat` the link and `stat` its folder. When the folder has both the sticky bit and the others-write bit, the link is refused unless its owner is the effective user or the folder's owner. If either stat fails, I let later steps report the problem. I'll make the follower public as `FollowLinksForWriting` so the converter can resolve its output once. It then decides whether the output is a stream from that resolved target, and opens the resolved target as well. "-" stays a special case, and error messages keep the name the user typed.

The test needs root so it can `lchown` a link to uid 65534; it skips otherwise. It should check four things. First, both the planted link and a chain through it fail with the exact message naming the planted link. Second, the victim's bytes are unchanged. Third, no stray scratch files are left behind. Fourth, the link is followed once the folder belongs to the link's owner, and also once the folder is no longer writable by others.